The invariant checker for the card table seems to check that only table cards and the current card are visible on screen, but it never does. The selection loop is written so that this check can never report anything. I want the checker to contain only checks that can fire, so nobody trusts a guarantee it does not give.

In BrokenInvariant, the loop over cards first returns "selected off the table" for any selected card with cells[card] == 0. It then skips every unselected card with continue. The later "card %1 shown" test needs cells[card] == 0, but it only runs for selected cards, and those have already returned if their cell count is zero. So it is dead code, and the local current exists only to feed it. I am removing that block and current together. I am also moving the off-table test below the continue, next to the other checks on selected cards. It gives the same result and reads more plainly. Counting selected cards and comparing blackFrames.size() against that count stays as it is.

I could instead move the visibility test into a loop over all cards, but that adds a new rule that may fail on states the current flow accepts. It probably deserves its own decision, so that still needs a look. A test should show that a selected card off the grid still reports "selected off the table", and that a selected card without a black frame is still caught.